The shared PNG parts header drags in the tests' detail header, image_encoding_detail.h, so every file that includes the parts header gets the test-facing declarations whether it needs them or not. The parts header should stand only on the public image-encoding header. Files that actually define what the detail header declares should include it explicitly.

Right now the parts header includes imaging/image_encoding_detail.h, the door the tests use. Anything that includes the parts header quietly inherits those declarations. That hides which translation units really implement the detail interface, and it couples the strip and stream pieces to test plumbing. What the parts header itself needs is probably just the types from imaging/image_encoding.h. I'd rather switch it to that header than keep the detail include and drop a few names. Otherwise the transitive dependency stays in place.

Some files define functions declared in the detail header, and they relied on getting it transitively. Those need their own include of imaging/image_encoding_detail.h so their definitions still match a visible declaration. Two of them, the ones that include png_parts.h, get it added. Other users of the parts header still need a check. The header comment should explain the new arrangement. A build of the tests and the encoders is the real check: every file should compile, and no definition should lose its declaration.